Loading an object does not check that its envelope names the class being loaded. A stored envelope whose "Class" names something else, such as a circle read where a square is expected, can be read into the wrong class, or fail later on a confusing field error. An envelope should load only as the class it names. Any other name should be refused before any field is read, with a message that names both classes. This applies to JSON and binary archives, including polymorphic elements.

Today the envelope's class name seems to matter only for picking a handler from the JSON or binary serialization registry. Once a handler is chosen, it probably reads the target's fields no matter what name the envelope carries. The old envelope test went as far as expecting a record renamed to a square, or to plain junk, to load with all its fields intact. In the polymorphic case the binary stream holds a lookup name and then the envelope's own name. So a square handler can be handed a circle envelope and try to read it as a square. The fix belongs in the shared load_object path, not in each class. There it compares the stored name with the target's name before any field is read, and it refuses with "The class \"…\" stored here cannot be loaded as a …". The stored name is quoted and cut after 64 characters.

Other tests that put placeholder names like "x" or "y" in envelopes need real class names now. The day count convention tests are an example. For the polymorphic case, my test covers three paths. A drawing is read from a binary stream whose element gives square as the lookup name but circle in its envelope. The square JSON handler is called directly on a saved circle, and the square binary handler likewise. In each case the last link of the error chain must be load_object with the exact refusal text. The output pointers, whether typed as square or as shape, must stay null.